Loading stored digests for a large search is slow. The store is read path by path, and every record then costs one or more hashed path lookups in the in-memory cache, even on a first search when the cache holds nothing. Loading should cost about as much as the search has folders, and later per-record lookups should be cheap.

Right now LoadStoredDigests looks up every record's path in the cache to decide what to ask the store for, even when the cache is empty and every record is wanted anyway. The store then hands back bare CFileRecord entries in any order, so all I can do is insert them by path. Later questions about a record go back through a hashed path lookup. The store is moving to one row per folder, so the remaining cost on this side is those lookups.

I'll skip the filtering loop when the cache is empty and copy the records straight into the wanted list. I'll change IDigestStore::Load to return pairs that carry the wanted record pointer beside the stored entry. That matters because the results arrive out of order, so matching them back to records by path would reintroduce the very lookup I am trying to drop. After insert_or_assign, I pass the wanted record and the cached entry to the cache's NoteListed, so that listing order answers for that record from then on.

That call relies on the reference to the cached entry staying valid as the cache grows. It probably does if the cache is node-based, but that still needs a look. I also reserve stored to wanted.size().

Every IDigestStore implementation, including test fakes, needs the new signature. Tests should pin three things: a first load with an empty cache asks the store for every record; a cached entry that no longer fits is asked for again; and entries returned out of order are noted against the right record.